The conjugation exercises judge answers, but none of that is kept anywhere a learner or teacher can look back on. Nor does the window tell the learner how far along a run is. For exercise 1, every judged answer in a run should be recorded: the item, the person, what was typed (or nothing, when the solution is asked for), whether it was right, and what kind of mistake was named. The window should also show a running count of right answers and mistakes. The extended variant has no fixed end and should show only counts.

Exercise 1's Logic is built today from the view, a prompter and a random source. It judges each answer, beeps, warns and names mistakes. But it hands nothing to anything that keeps a record, and the View has no place to show progress. The exercise 3 and exercise 5 tests now pass a recorder into their Logic and expect a setProgressText on the view. So this test has to move to the same pattern: the Window builds Logic with a lumora::test::MemoryRecorder, and FakeView keeps the progress text as a plain string.

The need is a single recorder that every exercise reports to. It gets a run start with the exercise number and variant, one answer per judged attempt, and a run end that says whether the run finished. I reuse the recorder interface that the other exercises take. An exercise-specific log would not do, because the store and the CSV export then see one uniform shape. For the view, a single setProgressText string is simpler than separate counters. It also matches what the other exercises' fakes now implement.

The first test I want fixes the counting rules. Before start the progress text is empty. After start in the basic variant it reads "0 of 18 right · 0 mistakes". One wrong try followed by asking for the solution counts as two mistakes. The existing test, WrongTriesAndSolutionsDoNotCountTowardsTheRun, already says these do not advance the run. So after the right answer the line reads "1 of 18 right · 2 mistakes", and at the end "18 of 18 right · 2 mistakes".

On the record side, the one run is exercise 2, Basic and finished, with 20 answers. The first has the stem plus "x" and is marked incorrect. The second has no typed value, since it is a solution request. The third carries the expected form and the same item as the first. After that every answer is correct, its person matches itemPerson of its item, and the 18 items are distinct and start at exerciseItems(2).first. That last check pins the item numbering as global indices, not positions within the exercise.

The extended variant is the edge case. It has no fixed length, so after plus() the progress text clears to empty. After start and one right answer it reads "1 right · 0 mistakes", with no "of N". Its run is recorded as Extended, and the item there is a verb index. So extendedAnswer(item, person) must reproduce the typed form, with the person taken from the pronoun caption that was shown. Starting the extended variant should also open a second run, after the basic one that already finished. The run count of 2 checks that.

A second test should check that a named mistake keeps its kind. I script item 0 (áll, for mi) and type the ti form "álltok". The answer should carry mistake "person". A nonsense ending carries an empty mistake. That way the record holds the same judgement the learner was shown, not just right or wrong. I still need to check how Logic tags mistakes internally, so that "person" comes out as a stable string and not as message text.